GameState is one flat bag of fields. Settings, music bookkeeping and the level loader's picture state all sit loose beside the level, player and fight state, so nothing shows which subsystem owns which field. The settings, the music tracking and the level-picture state should each move into their own grouped struct inside GameState. The music game test should keep checking the same track state after the move.

GameState currently holds tracksReady, currentTrack, trackCountdown, pendingTrack and trackLoaded directly, next to the settings fields and the level-picture files and flags. I am folding these into owned sub-structs: GameSettings, MusicState under game.music, and LevelPictureState. Each then lives in its subsystem's header, so the music code works on its own words rather than reaching into the whole game state. I am keeping them as members of GameState instead of making separate globals. Every call site then needs only a path change, the music state still sits in the same object, and the test fixture can still read it through `game`. I expect the other globals and the renamed dispatcher fields to shift the same way, and that work also needs a look.

In this test the only uses are the two asserts on tracksReady and currentTrack. They become game.music.tracksReady and game.music.currentTrack, and the expected values stay 3 and 50, because the behaviour does not change. The test should still prove that all three decoders finish, that track 50 plays once at the right frame, and that release happens at shutdown. The long shell-script string literal around the wait loop is only reflowed by the formatter; its text does not change.